The settings tab keeps class members that nothing ever reads again: the title label, the tip label under the online provider panel, and a list of every group box created. Each one is stored once when the layout is built and then left alone. These members clutter the class declaration and suggest state that other code depends on, when none does. They should go, while the settings screen keeps its exact look, text and styling. The support dialog's message label has the same problem.

In buildLayout the title is created as a QLabel, styled with the SettingsTitle colour and added to the layout, and its pointer goes into m_titleLabel. In buildAiPage the italic tip about provider API keys and charges gets the same treatment through m_tipLabel. addGroup builds a QGroupBox, styles it with kGroupStyle, adds it to the page and also appends it to m_groups. As far as I can tell nothing reads any of these three members later, so they only carry pointers that Qt's parent ownership already manages. I still need to search the whole class to confirm there is no theme refresh or other code that walks m_groups or touches the two labels.

If nothing reads them, the simplest fix is to make the labels local variables and drop the append in addGroup. The widgets still get their parents (m_content and m_onlinePanel), or get reparented when added to a layout, so their lifetimes stay the same. Another option is to keep the members in case they are needed later, but that leaves dead state in the class. Styles use fixed() at build time, so nothing needs to look the widgets up again. The tip text moves slightly between the adjacent string literals during rewrapping. I have to check that the joined sentence stays exactly the same, spaces included.

The header declarations of m_titleLabel, m_tipLabel and m_groups have to go in the same change, or they will just hang around unused. The same cleanup fits CommunitySupportDialog's m_messageLabel and its QLabel forward declaration. There is no behaviour to test beyond the build. A check that the settings page still shows the title, the tip text and the group boxes with their styles would pin down that nothing visible changed.